The C++ crop entry point and the Python crop_feed binding vet crop requests differently. The C++ side accepts a request that asks for nothing at all, which the binding rejects. Both entry points should refuse the same bad requests, with the same messages, before doing any work.

Today crop rejects a request that gives both bbox and polygon, and it runs validate_polygon when a polygon is present. It never checks for an empty request: no area, no start_date or end_date, no routes, no exclude_trips. crop_feed in the Python binding does make that check, and it repeats the other two, with its own copy of the bbox-and-polygon message string. The cause is this duplication, so I want a single request_error(CropRequest) next to validate_polygon. It returns the first problem found, in the order the binding uses now: area given twice, then nothing to crop, then a bad polygon. crop returns its message as the error string, and crop_feed raises it as ValueError.

crop still needs closed_parts when a polygon is present. It should run only after the checks pass, so I keep that step in crop. A test should pin down three things. An empty request through crop now fails with the "nothing to crop" message. A request with both bbox and polygon still reports that first, even when the polygon is also invalid. A request with only routes or only a date window passes.